The error messages the film decoder reports when a segment cannot be opened or decoded come out in English only, even when the program runs in another language. They should be translatable, like the program's other user-facing text, so that localized users read them in their own language.

In the segment decoder, OpenFailure and DecodeFailure are plain constexpr C strings, "cannot be opened" and "cannot be decoded". They are probably combined with an FFmpeg message when an error is thrown. Because they are bare literals, the string extractor never sees them, so no catalog carries a translation. They are file-scope constants, so I cannot call the translation lookup in their initializers; it has to run when the message is built. I will mark them with N_ so extraction picks them up, and include runtime/Translation.h for that macro. The catalog entries must match SoundPass, FilmSound and the parallel and one-pass decoding paths word for word, so the same strings collect one translation each.

Marking only registers the text. Every place that builds a message from these constants, whether here or in CheckFfmpeg, still needs a look to confirm it wraps the text in _() at the time of the throw. Otherwise translations will exist but never be shown. A test should check that both strings land in the extracted template. It should also check that, under a test locale, a failed open or decode in a segment reports the translated text followed by the FFmpeg detail.